In the shots table, a column I drag wider by its header edge does not stay wider. As soon as the table lays its columns out again, it goes back to its computed width. That happens when the window is resized, when the dimension columns are shown, or even when the horizontal scroll bar that the wider column brings appears. A width the user chooses should survive every later layout, with the comment column giving way instead. Separately, seven- and eight-digit coordinates with three decimals still sometimes show cut short, such as "3138336.4…". Every coordinate should show whole.

Today the table reacts to a resize of its viewport by calling RegleColonnes, which sets every column's width from what its content needs and the room left. Nothing remembers a width the user set by hand, so the next layout overwrites it. The trigger is especially mean here. Dragging Y wider makes the columns exceed the view, a horizontal scroll bar appears, and that shrinks the viewport. The resize event fires and RegleColonnes undoes the drag almost at once, so the user barely sees it.

I considered simply not relaying out on resize. But that layout is what keeps the comment column filling the remaining space, so it has to stay. I also considered recording every sectionResized signal. That would capture the program's own width changes as if they were choices. The distinction I need is who moved the section. I will listen to the header's viewport for mouse presses, double clicks and releases, and treat a resize as the user's only while the mouse holds the header and RegleColonnes is not running. The double click matters because it is the header's auto-fit gesture, and that too is a user choice. Chosen widths go into a per-column store that the layout probably has to honour, letting the comment column absorb the difference. The header also needs the Interactive resize mode so the drag is allowed at all.

One subtlety is in the event filter. It is still called while the table is being torn down, when calling viewport() on a half-destroyed view is not reliable. So I will keep the two viewport pointers, the table's and the header's, and compare against those addresses. I will remove the filter from both in the destructor.

The coordinate problem is a measuring error. The fit test, and probably the width computation too, measured text with integer QFontMetrics and compared it to the column width less two focus margins. A text 80.06 pixels wide rounds to something that seems to fit 80 pixels, yet the view elides it. The cell also loses a pixel to the grid line. The check should use QFontMetricsF::horizontalAdvance in fractions of a pixel. The room should be the column width minus one for the grid line minus twice the margin, and the sizing code has to match that arithmetic.

In the tests, the two table tests open the window the same way: show it, choose Alpha in CavitesBox, click CoordBtn and fetch VisuVisees. I will pull that into a helper on the fixture. The coordinate test will then assert that the advance is no more than the room for columns 9 to 12 on each row, and print the text when it fails.

The new test should pin the real-user path, not call setColumnWidth. It sends a press one pixel inside Y's right edge on the header viewport, a move 120 pixels right with the left button held, and a release. After that it asserts the width grew by exactly 120, which also proves the scroll bar's resize did not undo it. Then it shrinks the window by 50 by 30 and clicks DimBtn, and checks after each that column 10 still has the dragged width. Those are the two layouts that used to reset it.